In the figure edit mode, clicking in the viewer cannot pick out a CAD figure. The pick only reports that a CAD figure was hit, with no point and no elevation, and never says which one. The editor needs to know which drawn line or point a click lands on, judged the way the user sees it, so it can select that figure and highlight it.

Today the header offers PickScene, which returns a Hit for a click. For a CAD figure that Hit carries no point and no elevation, and nothing in it names which entry of m_elmList was struck. I need a separate entry point that returns the figure's index into the store's figure list, or nothing. The figures are thin lines and single points, so the test cannot ask which pixel was hit. It has to ask whether the projected segment passes through a pick square that reaches `tolerance` pixels to each side of the pixel's centre. Only visible figures count: the root group, the CAD group and the figure's layer must all be shown.

Among the candidates, the nearest one on screen wins. Any distance within one pixel of the centre counts as equally near, and on equal distance the one in front wins. If there is still a tie, the first in store order wins. I should return nothing when x or y is not finite or when the tolerance is negative, and skip a segment when its projection fails. Tests should pin down several things: a line through the pixel, a click four pixels off with tolerance 5, a click six pixels off, a click past the line's end, two figures crossing where the front one wins, each side of that crossing, a lone point, a smaller tolerance, and hidden layers and groups.